The image store can only sweep its folder against a plain set of kept ids, and cannot delete one deleted item's picture on its own. The history's other side-file stores should all clean up the same way, each able to drop a single item's file. Loading a stored picture must also never hang on a non-regular file.

Right now `ImageStore::removeOrphans` takes a `QSet<QString>` and matches names with `isSideFileOf`. When an item is deleted, the only way to get rid of its PNG is a full orphan sweep. `load` opens the path directly with `QImageReader` and applies the header constant `kDecodeAllocationLimitMB`. If a FIFO sits at that path, the read can block.

The rich-text and bookmark stores are moving to a shared `KeptIds` type. `pruneOrphanFiles` can then hold large id sets sorted instead of as sets of names, so I want `ImageStore` to offer the same `removeFilesNotKept(const KeptIds&)`. I'll keep `removeOrphans` as a thin inline wrapper so existing callers keep working. I'm adding `remove(id)`, which deletes only that item's PNG; a missing file is simply a no-op. The decode limit moves behind a shared `useImageAllocationLimit`, and `load` reads through a descriptor that has been checked to be a regular file. With that, the header constant can go. Any remaining users of `kDecodeAllocationLimitMB` still need a look.

Tests should pin down four things. First, a sweep keeps only the kept ids' `.png` entries. Second, `remove` leaves other ids' images alone. Third, `load` of a FIFO returns a null image promptly. Fourth, an image too large for the limit still reads as unreadable.